All the auxiliary component headers sit together in one flat auxiliary directory. Mail, encryption, JSON, zip, OTP, web strings and data cache are mixed, which makes the area hard to navigate and maintain. Each subsystem should live in its own subdirectory, and everything that includes these headers should still build.

This file registers the auxiliary classes in the component library's table. It includes each of its auxiliary headers straight from the auxiliary root: encryptor, velk_smtp, json_object, name_value_list, otp_google, webutil, unzip_file, zip_file, cache_dependency and data_cache. I'm grouping the headers by subsystem into encryptor, mail, json, otp, webstrings, zip and datacache subdirectories. Each include here then has to carry the new subdirectory in its path. The include root stays the same, so nothing needs to change in the include search settings. name_value_list is an odd one: I'm placing it under encryptor rather than giving it its own directory, and I should confirm that grouping is right before settling it.

The other includers have to move in the same step, or they stop compiling. These include the data cache sources, which also pull in data_cache_manager, the ADO-backed cache code and the GoogleOTP test. I still need to search the whole tree for any remaining flat auxiliary include paths. I also need to check that the build files list the moved sources at their new locations. No behaviour changes, so the test is that a full build, including the test targets, compiles and the existing suites still pass.